When the wrapper parses a large document with its messages sent to /dev/null, the parser still records every IDREF token and looks each one up, and often creates an entry for it, in its ID table. That costs roughly a tenth of the import time on reference-heavy documents. The bookkeeping only produces messages that nobody reads, and the import resolves references itself. With discarded messages, that work should be skipped, and the output stream should stay exactly the same. With a real error file, dangling references must still be reported as before.

Today NsgmlsApp passes -f through to ParserApp and takes no other note of it. The parser always runs its IDREF checking. For every IDREF or IDREFS token it touches the ID table so that references to undefined IDs can be reported at the end. When the error file is the null device, that whole pass only feeds messages that are thrown away. I will add a flag to processOption that is set when the -f argument is exactly "/dev/null". In processArguments, before the entity manager is installed, I will clear options_.errorIdref when that flag is set. This is better than guessing from the stream options, because only the error destination tells me whether anyone reads these messages.

Turning errorIdref off should only drop the dangling-reference check. Duplicate IDs are a separate error, and I expect them to still be caught, which keeps the conformance "C" line out of the output. I should confirm in the parser that a duplicate ID still counts as an error when IDREF checking is off. The exact string comparison means a path like "/dev/./null" keeps the checking on. That is acceptable, because it only costs time.

The test needs one document with an IDREF pointing at an undefined ID ("gone"), an IDREFS list containing one ("nowhere"), valid references to "b", and "a" defined twice. With the normal error file, the run should exit non-zero, name "nowhere" and "gone", not complain about "b", report "ID \"a\" already defined", and emit no C line. Rerunning with -f/dev/null must produce a byte-identical stream.